When a host takes or leaves the host seat at a moment when the broadcast connection to the server is down, the client never finds out. The server accepts the request, but the engine waits for a broadcast that never arrives. Its seat holder and its SDK role stay where they were, and the queue controls that depend on the seat stay wrong too. The server's own reply to the up-mic and down-mic requests should be enough to move the client into the seat and back out of it. The broadcast should not be the only path.

Today hosterUpMic and hosterDownMic send the managerMic request and only log the server's answer. The state change happens in onManagerMic, which fires only when the seat broadcast arrives. That handler sets m_micAdminId and switches the SDK role, to LivePcAnchor when taking the seat. If the broadcast connection is closed, the request succeeds on the server and nothing changes locally. The test reproduces this by calling YantoServerBroadCast::instance()->close() before taking the seat.

My plan is to move the body of onManagerMic after validation into a separate applyHostSeat(up, managerId) method. managerMic takes a completion callback that runs only after requireStatus passes. Each entry point passes a callback that applies the seat for the own id. I considered just replaying the broadcast path unconditionally. That would apply the seat twice when the broadcast does arrive, bumping m_roomDataStamps.micAdmin again and switching roles twice. So the callback applies only if the broadcast hasn't done it already: for up, when m_micAdminId is not ownId(); for down, when it is ownId(). The manager object could be gone, or the user could have left or switched rooms before the reply arrives. To cover that, the callback holds a QPointer to self and captures the room id, and does nothing if the room has changed. A failed request still only logs.

The test signs in as a host, joins the first channel from loadMyChannels, and closes the broadcast. It then checks that hosterUpMic brings m_micAdminId to the host's id and m_sdkRole to LivePcAnchor, and that hosterDownMic clears m_micAdminId. Afterwards it leaves and restores the anchor session. Since the test dropped the broadcast, it then waits for the sim to show one broadcast connection again before logging the SDK back in, so later tests start clean.